The homodyne phase correction rotates each sample by the reference's four-quadrant angle. It currently does this by computing the angle and then taking its cosine and sine, which is roundabout and costs three transcendental calls per sample. I want the same rotation done directly from the reference's components. Zero reference samples must still mean angle zero, and it has to work for very large and very small magnitudes without overflow or underflow.

Right now homodyne_phase_correct computes phi with atan2(r.im, r.re), or 0 when r is exactly zero. It then sets b.re to b.re·cos(phi) + b.im·sin(phi) and clears b.im. The cosine and sine of the four-quadrant angle are simply r.re/|r| and r.im/|r|, so there is no need to go through the angle at all. The catch is that computing |r| as sqrt(re² + im²) can overflow to infinity for large parts, or underflow to zero for tiny ones. In the underflow case I would divide by zero even though r is not zero.

I could call std::hypot, but dividing both parts by s = max(|re|, |im|) first is cheap and explicit. After that scaling, the larger part has magnitude 1, so x² + y² lies between 1 and 2 and m can't be zero. When s is 0, I keep c = 1 and sn = 0, which matches the old angle-0 rule. That needs std::max, so I include <algorithm>. The existing comment about why the half-plane angle is wrong still applies and stays in. A test should check a reference in each quadrant, including ones with negative real part. It should also check a zero reference, plus references with parts near DBL_MAX and near the smallest denormals, and compare against the atan2 result.